The locked-keyring message constant in the credential tests is still named in the old k-prefixed style (`kLocked`). Other constants in the project, such as `MAX_REDIRECTS` and `CANCELLED`, now use upper-case names. The test constant should follow that convention and carry a name that says which condition it describes. Its text must stay exactly the same, so the assertions still check the message users see.

The test file defines a file-local `kLocked`, a C string holding "the keyring holding the desktop credential is locked". The locked-keyring tests compare errors against it from `load_desktop_credential`, `refresh_desktop_session` and `clear_desktop_session`. One assertion in `EveryOperationFails` spells the literal out inline instead. The credential store implementation has its own `kLocked` std::string with the same text, which it returns from its locked paths. Across the project, constants are moving to upper-case names like `http::MAX_REDIRECTS` and `http::CANCELLED`. The implementation side renames its constant to `KEYRING_LOCKED`, so I give the test copy the same name to keep the two easy to match.

This is a rename only. The string text must not change by a single character, because the tests exist to pin the exact user-visible error. I keep the test's own copy rather than reaching into the implementation's constant, which is probably local to its file. Reusing it would also make the test compare the code against itself. I update every use: the `locked` std::string built in `EveryOperationFails` and the two comparisons in `LockedKeyringEmpty.LoadAndClearFail`. The inline literal can stay as an extra independent check.